How a finished conversion job counts (done, skipped, stopped or failed), which files it made, and why it failed are decided separately in several places: the batch command that runs child processes, the desktop queue runner, the single-job command, and the job monitor. Each place reads exit codes, signals, printed lines and input states a little differently, so the same job can be reported differently depending on where it ran. I want one shared rule for a job's outcome that every place uses. The batch command's result lines should look the same as they do now.

In the batch runner, `Report` works out a child's outcome inline. Exit status 0 counts as success. Within that, the child is "skipped" if its stderr contains "note: made before", and "ok" otherwise, followed by the non-empty stdout lines joined with tabs, which come from the local helper `NonEmptyLines`. If the child did not succeed, a stop request gives "stopped". Exit 127 with empty stderr means ulvane-cli could not be started again. A signal gives its number and `strsignal` text. Anything else gives `FailureReason` of stderr, or "no reason given". The queue runner repeats much the same logic with its own checks. `RunJob` works out which files were made and which inputs failed or were left unfinished. The monitor's `FilesMade` does the same job under a slightly different rule. These copies have drifted apart, and that drift is the problem.

I will move the decision into a shared core unit. One entry point reads a finished process: crashed, signal, exit code, stop asked, out and err. Another reads the in-process job record. Both return one outcome value: an end (done, skipped, stopped or failed), a fault kind for failures (not started, signal, reason, silent), the made files, the failed and unfinished inputs, and a succeeded test. `Report` then only fills in a `ProcessEnd` from the wait status and switches on the result. When the child did not exit normally, the exit code becomes -1. `NonEmptyLines` goes, because the outcome already carries the made lines. The other choice would be to keep each caller's logic and only share a line splitter. That would leave the rules free to drift again, so I prefer one function that owns the whole decision.

The edge cases must keep their old order and wording. A child that exits 0 while a stop is pending still has to print ok or skipped, not stopped. The 127 case counts as "not started" only when stderr is empty. A failure with no readable reason must still print "no reason given". The queue runner sets `started` from the exit code and the crash flag, while `Report` leaves it at its default. The shared function has to classify the batch child's 127 case without relying on that flag.

In the other callers, the queue runner maps the fault kinds onto its existing reason texts. `RunJob` prints from the failed and unfinished lists and the made files. The monitor calls the record-based outcome instead of `FilesMade`. The record rule probably follows `RunJob` and counts a merged file only when progress has reached 100. So the monitor test now has to set `progressPercent` to 100 whenever a merged file is expected, and to a lower value when none is. Tests should also pin each branch of the process rule: exit 0 with and without the skip note, stop, 127 with and without stderr, a signal, a reason, and a silent failure.